When a module's write finds nothing to send, the pending re-crossings for that module are committed to the journal anyway. That happens even when the module still has an unpartnered number change waiting. The journal then records exchanges that never reached the module. Pending re-crossings should stay pending while the module still differs from what it holds.

In EncodeModuleChanges, the count == 0 branch logs "nothing to write" and resets progress. It then emits pendingCrossesCommitRequested unconditionally. Only the dataState 3→5 step checks hasDifferences. So if a lone number change is still outstanding, calling the writer again silently commits a waiting re-crossing. The number it records has not been written, so the journal would be wrong. The commit is only justified when there are no differences: the crossings then cancelled out or already reached the module in an earlier run. I'll put the emit under the same !hasDifferences guard as the state change and keep the ProgressReset and UpdateModuleData calls as they are.

The test unpartneredNumberLeavesTheModuleChanged should be extended. It adds a pending CrossRecord for the module and calls EncodeModuleChanges again, expecting NothingToWrite. Then it checks that pending() still has one entry, journal() is empty, and dataState stays 3. The reader gains a refusal to read while a write is in progress, plus a signal when a full read starts. Those get their own test.